The forwarded-domain list can only be built and queried through the global state: loading reads a file and the lookup reads the global string. The delivery code also keeps its own copy of the lookup. Building and checking the list should be possible on plain values, so tests can pin the format and the case-insensitive matching.

Today LoadForwardedList reads the file's lines and appends each one, upper-cased, to g.sForwardedList with a tab after it. IsForwardedDomain then searches that global for tab + upper-cased domain + tab. The first entry only matches if the string already begins with a tab, and the code here does not set one. Unless something else seeds it, I expect that first entry fails to match. Because the loader appends with +=, a second load probably adds entries again rather than replacing them. The delivery side also has its own InForwardedList doing the same search with its own Upper.

I plan to split out a pure builder that starts the list with a tab and returns it. The loader will assign that result, not append to it. I will also add a pure lookup over a list argument that IsForwardedDomain calls. The header needs the declarations and <vector>. The delivery copy can go, but its callers still need a look to make sure they reach the shared lookup. A test should check that the first and last lines both match, that matching ignores case, that a prefix or suffix of an entry does not match, and that an empty domain matches only when an empty line was read.